On the match line-up page, typing a shirt number that nobody in the team wears and leaving the box silently puts the old number back. The user gets no sign that the entry was refused. The page should tell the user, naming the team and what was typed, while still restoring the old number. Emptying the box should restore the old number with no message.

When the user types a number and then clicks or drags a player's tag, the typed number can move players around. The command should then act on the player the user clicked, wherever that player now stands.

Today `ValideNumero` reads the typed number and compares it with what the box already held. It then looks for a team member whose `Maillot` matches. If the number is zero or less, or matches nobody, it calls `Montre()` and returns with nothing said. If the player found already stands in another slot, a hard-coded loop over slots 1–11, 13, 15 and 17 finds him. The code then swaps the two places and carries the captain marker along. Otherwise `DeposeEquipe` places him. Both `ValideNumero` and `ValideNumeroEntree` return void, so no caller can tell a refused number from an accepted one. `ValideNumeroEntree` goes on to `DoubleClicPlace` even after a refusal.

I make `ValideNumero` return a bool, with false meaning refused. On the unknown-number path it shows a message built from `TexteNumeroInconnu` with the team name and the typed text, through `Admise`. I still need to confirm what `Admise` returns in this project. An empty box stays silent and returns true, because clearing a box and walking away is not a mistake worth a dialog.

`Montre()` rewrites the box, and `texte` may well refer to that box's own text. So I have to take `Trim(texte)` into a local before calling `Montre()`, or the message would quote the restored number.

Every other early exit returns true. Those are a missing place, no match shown, an off slot, and the same number retyped. `ValideNumeroEntree` returns false when the number is refused, and in that case it skips the move to an off slot.

The second need comes from the view. The tags are getting a click focus policy, and the number boxes' exit handlers will skip validation while focus sits on a tag. The number is then taken by the command the click starts. That command was aimed at a side and slot that may have changed underneath it: taking the number can swap two players or place a new one.

The view therefore needs a way to ask where the player who was in slot s stands now. I add `PlaceDe(cote, s, joueur)`. It scans the player slots for that player and falls back to s when the player is 0, s is an off slot, the side is not 1 or 2, or the player is not placed. An off slot keeps its own index because it only names a starter.

The same scan is what the swap in `ValideNumero` needs, so I reuse it there instead of keeping a second copy of the slot list. Both uses share one constant, `PlacesJoueur`. Calling it with s = 0 gives 0 when the player is not placed. That relies on `EstSortant(0)` being false, which I should check. The swap then runs only when the result is non-zero and differs from s.

The header comments need updating to describe the new return values and `PlaceDe`. The view's `PrendSaisieSur` and the drag and double-click handlers will use `PlaceDe`.

Tests should pin down the following. An unknown number shows the message and restores the old number. An emptied box restores it with no message. Retyping the same number returns true. A refusal on Enter does not trigger `DoubleClicPlace`. A number belonging to a player in another slot still swaps the two, with the captain marker following. `PlaceDe` returns the player's new slot after a swap and returns s for an unplaced player or an off slot.